Two test files each carry their own copy of the helper that builds the plain reference polygon from a figure's straight segments. One copy takes a FigureShape, the other a test Model. If the two drift apart, the tests could check figures against different rules without anyone noticing. The rule should live in one place that both test files use.

Today, in the file I'm changing, plainPolygon takes a FigureShape and walks its segments(). It appends each segment's start and end point unless the point equals the last point already added. At the end it drops the final point if it equals the first and there is more than one point. The other test file has the same function almost word for word, but it takes a Model and reads m.segments. The logic is identical; only the source of the segments differs. So the natural shared form takes the segment list itself, not a figure or a model. Each caller then passes f->segments() or m.segments.

I'll move the function into a shared plain_polygon header under the platform test directory. This file includes it as "plain_polygon.h", and the other file includes it as "../platform/plain_polygon.h". Then I delete both local copies. The shared version has to accept whatever container both segments() and Model::segments are, which probably means a const reference to a container of Segment. That still needs a look. It has to keep the exact same behaviour: skip consecutive duplicates, and drop the closing point only when size > 1. That keeps the rendered reference images, and so the existing image comparisons, unchanged.